The pre-roll window's OpenFile now reads and converts the file on a worker thread and reports the end through a signal. The large-file timing tool still treats OpenFile as a blocking call, so its "open" figure stops at the start of the read and not at the point where the pane holds the file. Its "load" step also still goes through the old document-and-LoadText route. I want the tool to time what the window now actually does, so the figures stay meaningful.

Right now the tool builds a CTextDocument, calls CPftTextFile::LoadText and then Open(nullptr) to time the bare file work, and then times window.OpenFile(path) as if it blocked. With the open now in the background, that second figure only measures kicking off the job. For the load step I will call CTextDocument::ReadFile(path) directly and discard its result. That is the same read, detect, decode and normalise work the worker performs, so the number isolates the file side without a document or the LoadText logging. The CPftTextFile include then goes. For the open step I will spin a local QEventLoop connected to CDlgPft::openFinished, record the ok flag and quit.

One edge case: OpenFile can return false without starting anything. If I entered exec() unconditionally the tool would hang, so I only enter the loop when OpenFile returns true, and `opened` stays false otherwise. I connect before calling OpenFile so a quickly finishing worker's signal is not missed. I should still check that openFinished is only emitted through the event loop and never from inside OpenFile itself. Nothing is asserted here. I also add a note at the top pointing to preroll_open_jitter, since this tool does not measure how the display behaves while the open runs.